The air-movement test fixture builds its course by hand. It draws the floor with an extra non-solid block and sets the block colour, placement and layer insertion inline. This duplicates setup other test fixtures need. I want the fixture to use the shared helpers for showing the floor and drawn blocks, so course setup stays consistent and short.

Right now AirCourse::SetUp calls Block with solid set to false to draw the floor before PlayingWorld::SetUp runs, relying on the world already having a solid floor. Block itself reaches through GameStates->world, optionally adds a boundary quad, then makes a Quad, positions and sizes it, gives it a fixed pink translucent fill, and inserts it at layer 0 of shapeLayers. That drawing code belongs in the base fixture, where other tests probably want it too. The solid flag exists only to serve the floor case.

I'll have SetUp call ShowFloor, and reduce Block to adding the boundary quad on the fixture's world member and then calling ShowBlock. The solid parameter goes away, since only the floor used false. I still need to confirm that ShowFloor and ShowBlock exist on PlayingWorld or get added there. ShowFloor is called before PlayingWorld::SetUp, so it must not depend on anything that setup creates. The world member must also be valid when Block runs. The existing air tests should pass unchanged and pin down that collision behaviour on the platforms and the wall is the same.